When a goal asks the agent to scroll and the screen is already as far as it goes, the surface answers with a failure such as "already at the bottom" or "nothing to scroll here". The agent treats that as a failed step, so a goal like "scroll down then tap Accept" stops before the tap even though nothing is wrong. A scroll that cannot go further has reached what it asked for. It should count as a successful step, the goal should go on, and the model should hear where the scroll stopped. Any other scroll failure must still end the goal as not done.

Right now the agent seems to treat any "failed: …" answer from the surface as a failed step, whatever the action. For a scroll that makes sense when the surface really could not act, for example "failed: nothing on screen". It is wrong when the answer only says the view is at its end. With the terms screen, the scroll comes back "failed: already at the bottom", the step is marked not ok, and the Accept tap never happens, even though the user's intent, to get to the end and accept, is already met.

I want to fix this where the agent reads the outcome of a scroll, not in the surfaces. The surfaces are right to say the scroll moved nothing, and other hosts probably answer the same way. Treating every scroll failure as success would be too broad, because a scroll that fails for a real reason has to keep stopping the goal. So only the end-of-scroll reasons, "already at the bottom" and "nothing to scroll here", turn the step into a success, and only for scroll actions. The reason should stay in the step's outcome, so the model is told "ok, already at the bottom" and not a bare "ok". Then it knows more scrolling is pointless and can move to the next action. I still need to check how the step result line reaches the prompt, which probably uses the "→ " form, and make sure the reason survives into it.

Edge cases: both messages have to be recognised. A screen with no scrollable area at all also counts as having reached its end. Any other text must go down the usual failure path, and that path keeps the status wording "Scroll down failed: nothing on screen, so the goal is not done.".

The tests use a terms screen whose scroll answer I can set. For each end-of-scroll message, the planned goal should finish ok, the screen should read "Accepted", and the first step should be ok. A scripted model that scrolls should find "→ ok, already at the bottom" in its second prompt. A scroll answering "failed: nothing on screen" should end not ok with that exact status, and there should be no click.